The spelling code keeps one catch-all header of shared types: option bits, language ids, the error class, the check mode and the misspelling-font settings. Every spelling header includes it, whether or not it needs all of it, so it is hard to see which part depends on what. Each type should live with the part that owns it. Options, language ids and the spelling error stay shared by the component, the interactive check and its dialog. The mode and the font settings belong with their users. The catch-all header should no longer be needed.

Right now the speller library header pulls in spell/SpellTypes.h next to SpellApi.h. The checker header, the interactive check header and the background pass header each include SpellTypes.h directly too. The interactive check and background pass headers also include SpellApi.h and forward-declare TSpellerLibrary. So one header carries the option enum, TLanguage, TSpellReturnCode, ESpellError, the spelllang helpers, the spelling mode and the misspelling font, whatever each includer actually uses.

Every one of those users already needs the speller library header, or ends up with it. So I'll put the vocabulary they all share there: TSpellOption with its bits unchanged, TSpellOptions, TLanguage, TSpellReturnCode, ESpellError (keeping its QString message beside what()) and the spelllang declarations. A slimmer types header would just be a second file that everyone includes together with the library header anyway. TSpellMode only concerns the component, so it moves into the checker header. TMisspellFont and its option bits are only used by the background pass, so they go there, with QFont and QColor included. The interactive check and background pass headers then include the library header in place of SpellApi.h plus the forward declaration. The checker's one-line forwards into the interactive check, all but ErrorWord and ChangeAlways, can also go, because the dialog can reach the check through Interactive().

The spelllang definitions still have to compile and link from wherever they live now. That source file probably needs its include switched, and any other file that still names SpellTypes.h needs a look before the file is dropped. Tests should build each header on its own, check that the option bit values are unchanged, and cover the documented fallbacks: an empty LocaleName and code page 1252 for an unknown id, and 1033 from SystemDefault.